The plug-in's editor gives no way to see or change the tuning. A player who wants a microtonal scale can't load a Scala .scl file, with or without a .kbm keyboard map, from the window. They also can't tell which tuning is active or go back to 12-TET A440. The header should show the current tuning's name and let the player load a scale or reset. A load error should be shown and should leave the tuning unchanged.

The editor header (KestruneEditor) holds the instrument box, the KEYS toggle and the switches, but nothing about tuning, even though the processor now has getTuning and setTuning. I'll add a tuningButton that reads "TUNING://" plus the table's name, and a click on it opens a popup menu with three entries: load a scale, load a scale then a keyboard map, and reset to 12-TET. Reset is greyed out when tuning::isDefault already holds. I choose a text button over a combo box because the choices are actions, not a fixed list. The FileChooser stays alive as a member, since launchAsync needs it to outlive the call. When the .kbm step follows the .scl step, I post it through callAsync with a SafePointer, because replacing tuningChooser inside its own callback would destroy it mid-call.

loadTuning is public. It returns the error string and shows it through a ScopedMessageBox member, so the box closes when the editor goes away. It also lets the editor probe drive a load without a dialog. A test should check three things: a good .scl updates the button text, a bad file leaves the tuning and the label unchanged and returns a non-empty message, and reset brings the 12-TET name back. The button is brought to the front with the other header controls.